When a document's registration with the fiscal service is left uncertain (it was sent and no answer came back), the driver only learns what happened if that document turns out to be the service's last one. If anything else was registered after it, the driver cannot tell whether our document landed, so registration stays blocked for the whole uncertainty window. During that time the client sees only a fixed message, with no hint of how long the wait will be. We want uncertain documents settled from the service's own records where possible, with identifiers written back when found and printed duplicates refused. While a document still cannot be settled, the message should say how many minutes remain.

Today the duplicate check keeps the service's last document as a bare string in lastSeen_. Each uncertain entry in the EkasaNeiste list carries predtym, a signature of the document the service showed before ours went out. That is enough to notice that the last document has changed. It is not enough to find our document among several that came after. While the window of uncertainBound seconds (300 by default) runs, every request gets the same static uncertainMessage. The header only forward-declares EkasaDoklad, so the class cannot hold a parsed record.

I plan to keep the last document as an optional EkasaDoklad and give each uncertain entry a predtymPardok: the year, month and sequence receipt reference of the document before it. From that point I can ask the service for the documents that follow by sequence number and sort the outcome into four cases. The document is found (with its record), it is not there, it cannot be told, or the service could not be asked. Matching only the latest document against predtym cannot work once a second registration lands. Walking forward from a known anchor can, and a small continuation object can carry the walk across asynchronous replies. Settling should run entry by entry from an index and then call a continuation, with fiskalError set when the run must stop.

Writing back the last document needs the same care. Write it only when this device sent it. Refuse the printed document when the service already holds its number. The database also needs a lookup that reports whether a row by cdok has these fiscal data, other data, none, no row at all, or could not be read. A failed read has to stop the run rather than count as "none". When predtymPardok is empty because the service held no document, the lookup cannot anchor, and the entry should stay undecided rather than count as unregistered. Older saved lists have no predtymPardok key. toJson leaves it out when it is empty, and entry() accepts such lists, because it takes a missing text field as it takes a missing odlozeny.

The message should take the seconds left and show at least one minute. Tests should cover that floor and the rounding near a minute boundary. They should also check each lookup outcome, that a number held by another registration is refused, and that an old list without the reference still loads.